Test scripts for the print dialog are hard to read. To set only the orientation or the output file, a test has to spell out every earlier field in order, such as accept, copies and range, and sometimes pad with a bare 0. The wanted outcome is that each test states only the dialog answers it cares about, with sensible defaults for everything else.

Right now `plat::test::ScriptPrintDialog` takes a braced aggregate that is filled by position. The orientation tests pass `{true, 1, PrintRangeChoice::AsOffered, plat::kPortrait}` just to reach the fourth field. The PDF test passes `{true, 3, PrintRangeChoice::All, 0, file}`, where the `0` orientation is only filler. My plan is to give the scripted-answer fields defaults: accept true, one copy, range as offered. Then callers can use C++20 designated initializers such as `{.orientation = plat::kLandscape}` or `{.copies = 3, .range = PrintRangeChoice::All, .toFile = file}`.

The common cancel and copies cases also deserve a plain call, `ScriptPrintDialog(false)` or `ScriptPrintDialog(true, 2)`, so I will add an overload that takes accept and copies. With that overload, `{false}` could probably match either form, so I will switch every such call to plain arguments. Designated initializers must follow declaration order. The `PrintCommand` call becomes `{.accept = true, .copies = 3, .range = c.range}` in that order. The tests should behave exactly as before. In this file, three dialogs are still shown, `s.left` is kept at 2000 for the same orientation, and the landscape settings still match.